The program refuses to start on Windows and macOS, and whenever a platform is named with -platform, because it insists on one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY before trying. It should try to open its window on any system and print its one-line "no display" message only when that really fails. --version and --help should answer without any display. A bad argument should be reported on stderr with status 2.

Right now main() calls displayConfigured() before anything else. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints kNoDisplay and returns EXIT_FAILURE. That guess only fits X11 and Wayland. Windows and macOS set none of those variables, and "-platform offscreen" names a plugin without touching the environment, so a perfectly good start is refused. The file already has a better mechanism. While the platform plugin starts, its messages are held back, and a failure to open a window becomes one line instead of a page and an abort. So I drop the environment check and let that mechanism decide. It probably still prints kNoDisplay, and the comment over HeldMessage needs rewording to say nothing is decided beforehand.

With the check gone, nothing stops argument handling from reaching QApplication, which needs a display even for --version. I therefore answer the command line first through quarvel::answerCommandLine(argc, argv). It returns an optional exit status: empty means carry on and start the window, otherwise main returns that status straight away. Tests should start the binary with the display variables stripped. --version and -h must exit 0 with output on stdout. "--colour" and "12" must exit 2 with a one-line error on stderr that points to --help. A bare run, or DISPLAY pointing at an X server that isn't there, must exit 1 with the no-display line. "-platform offscreen" must actually start.